The benchmark programs each carry their own copy of the same scaffolding. Each one has its own thread-CPU timer built on clock_gettime. Each one also sets up 30 Automatic properties, ten text, ten numeric and ten date, and builds a 10,000-card plan with the same random number and date values. Only the text values and the notes differ from one benchmark to the next. These copies drift apart and make a change to the shared data shape tedious. I want the benchmarks to share one definition of the timer and of the mixed plan, so that they measure exactly the same data as today.

The properties-tab benchmark defines threadMilliseconds() from CLOCK_THREAD_CPUTIME_ID and sets PerKind to 10. In initTestCase it clears m_plan, adds P1 to P30 as Automatic text-visible properties and seeds a QRandomGenerator with 20261207. For each of the Cards it then fills properties 1 to 10 with random words, 11 to 20 with random(100000)/100 numbers, and 21 to 30 with day/month/year dates from 2020-01-01 plus up to 1999 days. Every tenth card gets the note "call back later". The property dialog, task dialog and value model benchmarks repeat almost the same loop. The only differences are how the text values are produced, the notes, and, for the value model, the seed 20261206.

The cause is plain duplication. The variable parts are the text generator, which takes the generator, the property index and the card, and the notes, which depend on the card. So I move the fixed skeleton and the timer into a shared header and pass those two parts in as callables, together with the seed and the card count. I prefer this to a base test class, because the benchmarks use different harnesses (TestMain and PlainTestMain). A callable also keeps the per-file text rules local. The property dialog and value model benchmarks already have a textValue or randomText function with the right signature, so they can pass it directly. Here I pass a lambda that reads the static words list, which therefore has to stay static. PerKind becomes the shared constant, so local index arithmetic stays consistent with it.

The tricky edge is determinism. Results are only comparable if the random draws come in the same order: text first, then numbers, then dates, one value per property per card. Each benchmark must also keep its own seed. The shared filler has to keep that order, and each text callback must draw from the generator it is handed, not from one of its own. <time.h> can then be dropped from each file, and the other benchmarks that use median timing and printing should move to shared helpers too.

To check the result, compare a plan built the old way with the same seed against the new one, value by value. Short of that, check that existing assertions such as actualPropertyType(FirstText) being Text still hold. The timings should stay roughly where they were.